When a line is only prices with a short bracketed tag in front, such as 【价格】原价249，券后199, the prices are read into their fields, but the whole line also lands in the copy text. The listing then shows the same prices twice. The only thing left on that line once the prices are taken out is the tag, and the tag only describes the item. Such a line should be handled like any other price-only line and kept out of the copy text. Lines with links, or with real wording beyond a short tag, should still go into the copy text as they do now.

In `goesIntoCopyText`, a line that passes the earlier checks and whose prices were used stays out of the copy text only when `onlyPrices` holds. That requires the line to have no links and no letter in what `titleRest` leaves. For 【价格】原价249，券后199 the remainder is 【价格】. Its characters count as letters for `holdsLetter`, so `onlyPrices` is false and the line goes in. I want the remainder to also count as "only prices" when it is just a short lenticular tag. I will tidy the remainder with `tidiedTitle` before testing it, so stray spacing around the tag does not defeat the check.

The test "inside 【】 and no longer than `kLongestTag`" is already written out by hand in `firstLineLeftOver`. `titleInLenticularLine` has its own variant that compares the tidied inner text against `kLongestTag`. Rather than write the test a third time, I will put it in one small helper and use it in all three places. In `firstLineLeftOver` this changes nothing. In `titleInLenticularLine` the length limit moves from the tidied inner title to the raw inside of the tidied line, as in the other two places, while the `holdsLetter` requirement stays. This could differ only when tidying shortens the inner text, and I should check that case.

Edge cases to keep in mind. A bracketed line longer than `kLongestTag` is not a short tag, so it still reaches the copy text. A line with links is never treated as price-only. A remainder with text beside the tag is not wholly bracketed, so `insideLenticular` should reject it; I still need to confirm that in that function. Tests should pin down four things: the 【价格】 price line stays out of the copy text once its prices are used; the same line with unused prices still goes in; a long bracketed title is still found by `titleInLenticularLine`; and a short tag is still skipped as a title.